MVS and MVS C-Server directory lines are each searched several times for markers ("Not Direct Acc", " VSAM ", "Lrecl", " PO "), and every search scans the whole null-terminated line from scratch. The dispatcher already knows each line's length. These searches should be cheaper on the short lines typical of these listings, should use that length, and should never read past it. Results must stay the same.

Today HasColumnMarkers and the field readers call FindText on line.text, which is probably strstr-like and pays a full setup on every call. ParseMvs and ParseMvsCServer also rebuild the ColumnLine with strlen, even though DispatchLine already has the length. So I will pass length through both parsers, add a MakeColumnLine overload that takes it, and route the checks through a small LineHolds helper. That helper calls a new length-bounded FindTextIn. A comment on ColumnChar warns that a parser may write a terminator inside the line. I still need to check that every LineHolds call runs before any cutting.

FindTextIn handles an empty pattern by returning text, and a pattern longer than the line by returning null. With SSE2 and a pattern of two bytes or more, it ANDs the SixteenMatches masks for pattern[0] at offset at and pattern[1] at offset at+1. This finds the spots where the first two bytes match, sixteen at a time. The second load reaches byte at+16, so the loop requires at+17 <= length. Candidates come in ascending order, so the first one past lastStart ends the search. Each remaining candidate is confirmed with a memcmp of the rest of the pattern, and a scalar loop covers the tail. The test should compare results against std::string::find at every position for lengths 0 to 40. It should cover truncated patterns and decoys that match the first two bytes, and use exact-size buffers so AddressSanitizer catches any overread.